The native call frame tracks its parameter count twice: once as a stored count and once as the length of its argument array. Nothing ties the two together, so a call could pass a count that does not match the buffer it hands to the component. The argument count should have a single source of truth, the argument array itself.

Right now prepareNativeCall clamps GetNParams to zero or above. It stores the result in frame.paramCount and then sizes frame.args from that same value. Later, invokeNativeCall passes frame.paramCount to CallAsFunc or CallAsProc. The COM adapter's CallMethod also reads paramCount to decide how many given elements to copy. The stored field and args.size() agree only because prepare sets both at once. Any later resize of args, or any frame built another way, would let them drift apart, and the component would be told a length that differs from the buffer behind the pointer.

I'll drop paramCount from NativeCallFrame. Each place that needs the count will derive it from frame.args.size(): the CallAsFunc/CallAsProc argument in invokeNativeCall, and the copy limit in CallMethod. Keeping the field and asserting that it matches would still leave two things to maintain.

I'll also update the args comment. The stray forward declaration of NativeCallFrame and the invokeNativeCall prototype above the class go away. Those are probably declared elsewhere in that header, but I still need to check. A test should pin down that the count passed to the component equals the declared parameter count, including zero with a null args pointer. It should also check that the missing trailing parameters get their default values.